The batched TSDB write only takes numeric values that share one timestamp and carry a quality string. Callers need to store mixed batches, where each row has its own time, optional status and source time, and may be a text value. The batch must still be stored exactly once and atomically.

Today write_tsdata with a BatchId takes a single time_us and parallel spans of tag ids, values and qualities. It forwards them to Connection::write_batch, which records the batch identity so that a retried batch is reported as a duplicate. That leaves no way to give a row its own time, a status or a source time. It also has no way to send text values, which belong in tsdata_text rather than tsdata. Stretching the parallel-span signature with more spans would be error-prone, so I want a per-row struct, TsdataRow, with optional text, status and source_time_us. I also want a new overload taking a span of those rows.

The public function only forwards to a new virtual Connection::write_rows. WriteResult gains text_count so callers can see how many rows went to tsdata_text. The base-class write_rows falls back to write_batch when every row shares the first row's time and none has text. For any other batch it throws DatabaseError. An empty span uses time 0. Unstorable rows, such as an out-of-range time or a NUL in a text, must throw RequestRejected and leave nothing of the batch stored. Tests should cover a mixed number and text batch, with the count and text_count checked. They should also cover a replay that reports duplicate, a rejected row rolling back the whole batch, and the base-class fallback and error.